The batch runner always presents the training patterns in file order, reports only what the JSON, text report and spreadsheet already carry, and cannot export the trained weights. I'd like the batch tool to run the extra experiments: a permuted, seeded presentation order for each epoch, the additional figures (least squares and related measures), and weight exports as CSV or NumPy files via --weights-csv and --weights-npy. The exports should follow the same standard-output rules as the other result files. Then these studies can be scripted and repeated without manual steps.

Today `RunUnguarded` reads the training file, sets the file name, rule and `NewRun`, reallocates the network and trains. It then calls `WriteResults`, which flushes the display output and writes the JSON, the report and the xlsx where asked. `ResultPaths` lists only `--json`, `--report` and `--xlsx`. That list is what `ResultsOnStandardOutput` uses to refuse more than one result on standard output. Nothing sets a presentation order, and the JSON carries only what `WriteJsonResult` builds from the state.

`BatchOptions` now has an `Experiments` member, and `PublicStuff` has an `Order` with `Permuted` and `Seed`. The epoch trainer reads `state.Order.Permuted` when it is constructed, so the order has to be on the state before training. I set `state.Order.Permuted` from `options.Experiments.Permuted()` and `state.Order.Seed` right after `NewRun`, before `ReallocateNetwork`. The reallocation itself probably does not need the order, but setting it together with the other run settings keeps the place obvious. Setting it any later would let the first epochs run in file order.

The two weight files are more result paths, so they join `ResultPaths`. I name them in the usage message about standard output, and the existing single-stdout check covers them with no second rule. I do the writing at the end of `WriteResults`, returning `WriteWeightExports(...)` with the same `writeOptions`. They then share the flush-first ordering and the failure handling of the other outputs. That function is expected to print its own message to `err`, as the other branches do.

For the extra figures I compute once after training with `ComputeExperiments` into an `ExperimentFigures`. It returns a `RunTimeError` rather than throwing, so a numeric failure such as an overflow in a least-squares solve gets the same `TrainingErrorMessage` and `kExitTrainingError` as a training failure.

The figures reach the user in two ways. With `--json` they go in as extra members, which `ExperimentJsonMembers` renders and `WriteJsonResult` takes as a new string argument. I chose this over teaching the JSON writer about experiments, which would tie it to the CLI options. Without `--json`, `PrintExperiments` writes them to `out`, beside the display lines.

Edge cases to check:
- With no experiment options, the helpers should print nothing, add no JSON members and export nothing. Old runs then keep their exact output; that depends on those helpers and needs a look.
- If `--json` is given but also points at a file, the figures go only into the JSON and not to the console. That seems right, but it is worth a look.
- Permuted order with zero patterns relies on the trainer's guards.

Tests should pin these down:
- Two stdout targets, for example `--json` and `--weights-csv`, are refused with the new message and exit code.
- A permuted run with a fixed seed is reproducible.
- The JSON contains the extra members when they are asked for.
- A weights export to an unwritable path fails with `kExitTrainingError`.
- Runs without experiments are unchanged.